Errors trapped at a numbered line in the PowerPoint and Word initializers are reported by building the same "LineNo:" + line + CR LF + description text in each place. The PowerPoint file keeps its own private helper for this, and the Word initializer spells it out inline. I want one shared way to report a trapped error with its line number, so that every initializer produces the same report text and none of them keeps its own copy of the format.

Right now `PptInit` has a file-local `Report(line, e, where)` that calls `ReportError` with "LineNo:", the line, `kCrLf`, and `e.description`, a number of 0 and showMessage false. `WordInit::WordInit` and `WordInit::EnableWord` build the same string by hand. The three copies match today, but nothing holds them together. I'll put a `ReportErrorAtLine(line, description, where)` beside `ReportError` in the initializer namespace and declare it in its header. I'll give it a comment saying nothing is shown. Then I'll delete the PowerPoint helper and move the error handlers in `PptInit`'s constructor, `GetPPTInst` and `LoadAddin`, and the two Word handlers, over to it.

The helper takes the description string rather than an `ErrInfo`. That keeps the reporting module free of the trap type, and callers just pass `e.description`. In the `WordInit` constructor handler, the registry writes have to stay ahead of the report. In `LoadAddin`, the trailing `false` argument to the trap must still follow the handler. Other initializers probably build the same string and still need a look. A test should pin the exact text: "LineNo:", the decimal line, CR LF, then the description. It should also check that the number passed is 0 and that nothing is shown, so the report stays identical to what `ReportError` got before.